In the Japanese Qt file dialog, the type column of the file list still shows an untranslated English word for folders, because Qt's own Japanese catalog has no entry for it. Folders should show "フォルダー" so the whole dialog reads in Japanese.

The existing JapaneseTextsAndFiltersAsWritten test checks the button texts, such as "キャンセル", and the filters, but nothing checks the file list. That list takes its type strings from QFileIconProvider::type, which goes through Qt's translation catalog. Qt's shipped Japanese catalog probably lacks the folder string, so the column falls back to English. Leaning on Qt's own catalog is therefore not enough. We have to supply the word ourselves, probably through a translator we install that covers this source string. Where that translator is installed, and which context it uses, still needs a look in the other files.

For the test, I will call QFileIconProvider().type on a QFileInfo built from the test directory via PathToQt. I will expect exactly "フォルダー" and put the check right after the existing chosen-file assertion, where the Japanese locale is already active. I need to confirm that dir.Path() is a real directory at that point so the folder branch is taken. I also need QFileIconProvider and QFileInfo included.